The camera window has two display problems. During a sub-second exposure it shows a progress bar, but the camera reports no step between start and end, so the bar never fills and looks stuck. The preview frame rate jumps with every short gap between frames. It should show the true rate, frames over the time they took. Tests should pin down both behaviours.

Today CameraController::updateExposure shows a fraction whenever exposureDuration_ is above zero. A half-second exposure therefore puts up a bar that cannot move. I will show no progress (nullopt) when the duration is under one second. The test starts an exposure at 0.5, updates it to 0.2 while busy, and checks that view.progress stays false. After that it sets the exposure back to 0 with OK state, so the later preview checks start clean.

frameArrived keeps a deque of per-frame rates (1 / gap) and shows their arithmetic mean. A single 0.1 s gap adds 10 fps and pulls the mean far off. The correct figure is the harmonic one: the count divided by the sum of the gaps. I will put this in a free function, framesPerSecond, beside roundToStep in the cooler text helpers, so the test can check the arithmetic directly. Expected values: rates 10 and 1/0.9 span 1 s over 2 frames, which gives exactly 2.0, where the mean would give about 5.6. An empty deque must give 0, not a division by zero. The test file needs to include the cooler text header to reach the function.